The glyph layout sometimes rejects a texture size the glyphs actually fit. When a glyph's block would end one column past the texture edge, it should move to the next row. Instead the size is refused, so a larger texture than necessary gets chosen.

In `GlyphLayout::attempt`, a block covers columns x through x + cell_width + 1, so it needs x + cell_width + 2 <= width. The row-wrap test, x + cell_width > width - 1, only wraps once x + cell_width reaches width. The later bounds check rejects as soon as x + cell_width + 2 > width. When x + cell_width equals width - 1, the block does not wrap but still fails the bounds check, and the attempt returns false even if a new row has room.

I'll make the wrap condition the same expression as the bounds check, so any block that overflows moves to a new row. The bounds check stays, but now it only fires for a cell wider than the texture even at x = 1. I'll reword its comment to match.

A test should place a glyph that ends exactly one column past the edge and expect success on the next row. It should also check that a cell too wide for the texture still fails.